Opening a plain TCP connection only handles names and dotted IPv4 addresses with one blocking connect. It cannot reach IPv6 hosts, does not fall back to a host's other addresses, and cannot bound how long an unreachable address stalls a send. The connection should accept a per-address time limit so callers can cap the wait.

Today SocketStream's constructor calls CommOpen(conn_, host, port), and ConnectSocket just forwards host and port. CommOpen does a single blocking connect to one IPv4 address. A dead host therefore blocks for as long as the platform allows. The transport side is moving to a CommOpen that takes a timeOut in seconds. It resolves every address, IPv6 bare or bracketed included, and tries each one for at most that long, with 0 or less meaning the platform's own limit. The Connector type now also carries a float timeOut. So this file has to take the value and pass it through. That covers both the SocketStream constructor and ConnectSocket.

I give ConnectSocket a default of 0 in its declaration, and CommOpen gets one too. That way existing callers such as the failed-open test keep compiling and keep the platform limit. The Connector itself has no default, so test wrappers like FailingQuit must accept and forward timeOut. Tests should show that "::1", "[::1]" and a resolvable IPv6 name connect when an IPv6 loopback listener exists, and skip when it does not. They should also show that a failed open still leaves nothing open and keeps the startup count unchanged.